When a station runs with a provisioning profile, the per-unit JSON record still carries only the update details: the vendor and product IDs, the files, result, messages, unit id and repeat flag. It says nothing about the unit's own id, its label, which profile was used (by name and hash), the version read back, the identity fields written, what unit it reworks, or which counter numbers and pool rows were claimed and how each claim ended. The record should carry these so that a unit's provisioning can be traced and audited afterwards. Runs without a profile should keep their record unchanged.

Today UnitRecord::ToJson builds the line from the update fields, then adds unit_id and repeat only when they are set. The record is also dumped into the store row's record column, so whatever ToJson emits is what the store keeps for each unit. The provisioning data now lives on UnitRecord: id, label, profile_name and profile_sha256, version, identity, rework_of, and settlements. None of it is written out yet. I want every new key to appear only when it has a value, matching how unit_id and repeat are handled. That way a plain update run, which has no profile and no claims, produces the same line as before apart from the id key, since RunUnit gives every unit an id. I key the profile object on profile_sha256 being non-empty, because the hash is what identifies the profile.

Settlements need a readable shape. A pool claim shows as pool plus row, and a counter claim as counter plus n, each with a fate of bound, void or free. I keep the fate-to-text mapping in a small switch. The switch needs a fallback return after it so the compiler sees that every path returns. I put id and the provisioning keys after repeat so existing key order stays put. Tests should check two things. A profile run's record holds the label, profile name and hash, version, identity and a values array with the right fates. A run without a profile has none of these keys.